Reading a folder's files in advance is slower than it should be, and it can hold far too many files open. The single background reader waits on the file system one file at a time. Any file longer than its first block stays open until the caller takes it, so reading many folders at once can pile up open descriptors. Listing a large directory also checks every entry one after another. I want file reading and large directory listings to be faster, with the number of open files kept small. Signals must still reach the main thread so its cleanup runs.

Today `ReadAhead` starts one worker that walks `given` in order. For each path it opens the file by its full host path and reads the first block into one of 256 slots. When the file turns out longer than that block and `enough` does not say the block suffices, `readFirstBlock` returns without closing. The descriptor then waits in the slot until `take` hands it over, and the destructor closes whatever was produced but never taken. So one reader can hold up to a whole window of open files, and several folders read at once multiply that. The same worker also stalls on every slow open or read, and nothing else runs meanwhile. `findEntries` has the same serial shape: it makes one or two `fstatat` calls per name in a single loop.

My plan is to give `ReadAhead` two lanes. Each lane has its own thread, its own window of 128 slots, and its own produced, consumed and waits-for counters. File `i` goes to lane `i % 2` at position `i / 2`, so while one thread waits for the file system the other keeps going. `take` keeps its own running count of files taken, picks the lane from that count, and waits on that lane's counters. It waits for a batch of 16 rather than 32, because each lane now holds half as much.

For descriptors, the simplest bound is that a worker never keeps a file open. I will give `readFirstBlock` a flag that closes the file even when more could be read, and a return value that says whether the first block is all the reader wants. A slot is then usable only when the file opened and that block suffices. A longer file makes `take` return false, and the caller reopens it through its existing case-blind path. That path already reports its own failures. I could have kept handing descriptors over and capped how many stay open, but then every lane would need to count them, and the destructor would still have cleanup to do. One extra open for long files is cheaper than that complexity. The destructor loses its descriptor loop, and the header comment for `take` must now say that a true result means the file is already closed.

Opening by full path also walks the whole path for every file. A small opener that keeps the last directory open and calls `openat` on the leaf name saves that. If there is no slash, the path ends in a slash, or the directory cannot be opened, it falls back to the plain open. Thread start, including blocking every signal around it, becomes a helper used by both lanes and by `findEntries`. Lanes with no files start no thread, for example a lane with one path and nothing for the second lane. If starting the second thread fails after the first has started, I must stop and join the first, then clear `given` so every `take` misses.

In `findEntries`, once there are at least 256 names, a helper thread stats the second half. Results go into a vector indexed by name, with a flag marking entries that still exist. The merge afterwards keeps the sorted order and drops entries that vanished, just as the loop does now. Below that size a thread probably costs more than it saves.

The worker threads now block signals, so the fault-injection shim has to send its signal to the whole process with `kill`. With `raise`, a read inside a worker would target that thread, where the signal is blocked. The shim should also be able to fail `read`. Tests should cover a file longer than one block still being read correctly through the caller, and an odd number of paths, including exactly one. A `take` out of order should miss. A signal arriving during a read should still trigger the main thread's cleanup. Injected read errors should show up as `readError`. A directory of 256 or more entries, some deleted mid-listing, should come back sorted and complete.